CloseHangingNotes runs on the audio thread when an overdub pass ends, but each call builds heap-allocated tables. It should avoid allocating unless the event storage itself must grow. Its header comment should also say which threads call it and how velocity-0 note-ons count.

Today CloseHangingNotes builds three heap structures, two of them on every call and the third whenever a note is left hanging. They are a `std::vector<int64_t>` of 16*256 last-note-off indices, a `std::vector<bool>` of closed keys, and a `closing` vector of note-offs. All of them are allocated on the audio thread at the end of an overdub pass. Since MIDI note numbers only run to 127, I can shrink the key space to 16*128. That makes the last-note-off table a fixed `int32_t` array on the stack, about 8 KB, and the closed set a `std::bitset`. Instead of a vector of events I keep just the closing keys as `int16_t`.

Events with data bytes of 128 or above are not notes, so I skip them. The index count is clamped to the `int32_t` range. I insert note-offs one at a time, just after the events at or before `length`. Each insert is guarded, so running out of memory leaves only the remaining notes open, and `channelUsed` is set only for channels that actually got a note-off. The header comment should state the velocity-0 rule, the insertion point and the threads. I still need to confirm that `EndsNote` treats a zero-velocity note-on as a note-off. Tests should cover:
- ordering when recorded events lie beyond `length`
- a zero-velocity note-on closing a note
- one note-off per key
- no allocation when capacity suffices